When a text does not fit a line edit, it is squeezed all the way down to half its width before the font gets smaller, so moderately long texts come out badly distorted. Texts should be only mildly narrowed and shrunk first, with the heavier squeezing kept for texts that fit no other way.

Today WholeTextFonts::Show writes the text in the font the field's parent gives it when it fits. Otherwise it narrows that font, down to half its width, and only then makes it smaller. Because narrowing comes first and goes that far, a text that is just a bit too wide can end up at half width while a slightly smaller, less distorted font would have done. I want two stages. The first narrows only to 80% of the width and shrinks only to 7 points. A text that fits at neither goes on down to half width and 4 points. The made fonts stay cached by text width as before. The cache key probably still works, since the same width should lead to the same result, but that needs a check.

The search, probably built on NarrowedToFit, has to run twice with different floors, and the fallback must start where the first stage stopped. The header comment needs updating too. Tests should pin these cases. A text that just overflows stops at or above 80% and 7 points. A very long text reaches the second stage but never goes below half width and 4 points. A text that already fits keeps the parent's font. A second text of the same width is served from the cache.